In the dialog test, the CSV-import checks repeat the same wordy step twice: they write a temporary file and convert its path to a QString, all wrapped inside the importCsv call. This makes the assertions hard to read and easy to get wrong when more cases are added. Each import case should read as one short line. The test's behaviour must stay exactly the same.

Right now each importCsv assertion nests QString::fromStdString(dir_.write(name, text)) inside QVERIFY. For the first case that takes three lines of indented continuation. The second case also wraps awkwardly. Both do the same thing: write the named file into the test's temp directory and hand its path to the dialog. I want a small local lambda that captures this and takes the file name and contents, so the two calls become csv("in.csv", ...) and csv("bad.csv", ...). A local lambda is enough for now. A new member helper on the test class would only be worth it if other test functions write CSVs too, and that still needs a look.

Nothing about the outcome should change. The quoted supplier must still come out as Acme "B". The bad file still has to fail because of the 150 purity on line 3, the message still has to mention "line 3" and "Nothing was imported", and the row count still has to be 2. Because the lambda forwards to dir_.write unchanged, the files and their contents stay byte-for-byte the same.